The tray host watcher notices when a tray host shows up, but never when one goes away. If the panel crashes, or the part of the session providing the tray ends, the application keeps acting as if its tray icon is visible. Closing to tray can then leave the user with no window and no icon to get it back. This applies to both StatusNotifier hosts on D-Bus and XEmbed trays on X11. We need to detect the loss of a host. The tray icon should report that it is gone only when no other host remains.

Today TTrayHostWatch builds its QDBusServiceWatcher with WatchForRegistration only. It connects serviceRegistered, and the watcher's StatusNotifierHostRegistered D-Bus signal, to HostAppeared. On X11 it installs a native event filter that handles only XCB_CLIENT_MESSAGE. When the MANAGER message names the tray selection, it emits HostAppeared. Nothing observes a host ending. Once a panel dies, the system tray icon has no way to learn that its icon is now unseen.

For D-Bus the fix is simple. I also ask for WatchForUnregistration and route serviceUnregistered to a new HostVanished signal. XEmbed is harder, because a tray that vanishes sends no message like MANAGER. The selection owner's window is destroyed, and a DestroyNotify only reaches clients that selected StructureNotify on that window. So I query the current owner of TraySelection with xcb_get_selection_owner. I store it in TrayWindow and set XCB_EVENT_MASK_STRUCTURE_NOTIFY on it, then flush. Polling XEmbedTrayPresent on a timer would also work, but it wastes wakeups and reacts late. The event costs nothing.

I call this watch step at construction, inside the same X11 branch that installs the filter. I call it again whenever a MANAGER message arrives, so a new tray replaces the old one being watched. In the filter, a DestroyNotify whose window equals TrayWindow clears TrayWindow and emits HostVanished. I also check that TrayWindow is not XCB_WINDOW_NONE, so a stray event for window zero is ignored. The reply is freed with std::free, and a null reply counts as no owner. Changing the event mask of a window owned by another client is allowed for StructureNotify. If the window is already gone, the request probably fails with an X error that Qt logs. That seems worth checking. The filter must still return false, because Qt's own tray icon watches the same events.

A vanished host does not mean that no host exists. A panel may register its host on D-Bus and also hold the XEmbed selection, or two desktop parts may both provide one. So HostVanished carries no verdict. In TSystemTrayIcon::WatchDesktop I connect it to a lambda that emits HostLost only if Icon exists and Hosts->HostPresent() is false. The header needs the new signal, the private WatchXEmbedTray, and the TrayWindow member.

Tests should cover several cases. Unregistering the watcher service on a session bus emits HostVanished. With a second host still present, HostLost is not emitted. On X11, destroying the selection owner's window emits HostVanished once. Then a new MANAGER message re-arms the watch, so destroying the new owner emits HostVanished again. A DestroyNotify for an unrelated window is ignored.